RoundGauge and LinearGauge each keep their own copy of the same markings: tick colour, whether tick values are printed, a capped list of coloured bands and a capped list of positioned, coloured labels, plus the same getters and setters with the same index checks and clamping. The two copies have already drifted: the round gauge has no setBandColour, while the linear one has no four-argument setBand. Drag notifications are also re-emitted under gauge-specific signal names. The markings should work the same way on every gauge, with each gauge keeping only its own limits, defaults and drawing. The drag and release signals should no longer be re-emitted by each gauge under its own name.

Today RoundGauge stores tickColour_, tickLabelsShown_, bandCount_, bands_, labelCount_ and labels_ itself. It implements setTickColour, setTickLabelsShown, setBandCount, bandStart/bandEnd/bandColour, both setBand overloads, setLabelCount and the label caption, colour and position accessors. The indexed ones check validIndex against kMaxBands or kMaxLabels, the count setters clamp counts with std::clamp, and the setters call invalidateStatic. LinearGauge has nearly the same code with a different set of methods. Its bands also carry top and bottom fractions. Keeping the two in step by hand is the real problem: every fix has to be made twice, and the public surface already differs between the gauges.

I want GaugeWidget to own this state. The only per-gauge facts are the two maxima, so the base constructor takes kMaxLabels and kMaxBands and does the clamping and index checks once. Drawing code then reads from one read-only markings view: the band loop in paintStatic, the tick pens, the tick-value colour and the legend loop in placeTexts. Defaults that used to be written straight into the arrays go through the public setters in the constructor instead. For the round gauge that means a yellow tick colour, grey bands, and the needle colour for each label placed at (-0.75, 0). The setters call invalidateStatic, which costs nothing before the first paint. I keep setBandRing, the scales and the tick intervals in RoundGauge because they are round-only. For the same reason, LinearGauge's band extent stays its own; how it now stores top and bottom needs a look.

Markers follow the same idea. Right now RoundGauge overrides markerBounds, which returns an empty rectangle for a hidden needle, and passes a lambda to paintMarkers. A single virtual hook returning the marker's polygon lets the base derive both the bounds and the painting. paintMarkers then takes no callback. The visibility check that markerBounds did here must now happen in the base, and I need to confirm it does. Otherwise a hidden needle would still be hit-tested.

The notifyMoved and notifyReleased overrides only re-emitted needleMoved and needleReleased. The header comment describing those signals also goes. Anything connected to needleMoved, needleReleased, pointerMoved or pointerReleased has to be moved to whatever the base emits. That needs a search through the callers, because after this change those connections would fail to compile or silently stop firing.

On edge cases: RoundGauge used to reset every band to start and end of 0. Now I only set the colour, so the base probably has to default start and end to zero. The band loop still takes the min and max of start and end and skips empty arcs, so either order keeps working. Label captions default to empty and are skipped in placeTexts, as before. The band-count default the header promises should be checked against what the base starts with. Existing callers of RoundGauge's four-argument setBand need to keep compiling, or be moved to setBand plus setBandColour.

A test should construct each gauge and check the defaults: tick colour, band colours, label colours and positions. It should check that counts clamp to 0..max, that out-of-range indices read back neutral values and are ignored on write, and that each setter triggers a static repaint. It should also check that a hidden needle yields empty bounds, and that dragging a needle still emits exactly one move per change and one release at the end. Finally, a rendering comparison of both gauges would catch any drift in bands, ticks and legends.